When Save As targets a folder that does not exist, the save fails and an error is shown. Afterwards, though, the session's file name and the window caption both point to the new path, where nothing was written. The project should keep the name it actually has on disk. That way the user is not misled and the next plain Save does not go to the broken location.

Today SaveProjectAs sets the session's file name to the chosen path and refreshes the caption before calling session_.Save(). If Save throws, for example because the target directory is missing, the exception propagates and the error is reported. The new name is left in place. I'll remember the previous file name before switching. If Save throws, I restore that name, refresh the caption again and rethrow, so error reporting stays where it is. I could set the name only after a successful save instead. But Save appears to write to the session's current file name, so switching first and rolling back on failure is probably the least invasive option. Catching everything with catch(...) covers any failure type, and MarkSaved and WriteSettings still run only on success.

For the test, the fake dialogs need to return a chosen path on SaveAs while Open still cancels, so I'm adding a settable SavePath. The test saves to a path under a missing subfolder of the work directory. It then checks that exactly one message was reported, that Session().FileName() still equals the original path, and that the window title still ends with the original file name. It clears SavePath afterwards so later steps are unaffected.